Pressing Ctrl+C in the terminal that launched the DuskPane card, or sending it a plain SIGTERM, should end it the same way closing the window does. That means a clean shutdown and an exit status of 0, so scripts and supervisors can stop it politely and not see a failure.

Today GtkShell::run starts the startup thread and then sits in gtk_main() with nothing watching for SIGINT or SIGTERM. Either signal probably just takes the default action, so the process dies before the teardown after gtk_main runs (ui_->close(), destroying window_). The test harness's Launch::wait reports that as 128 plus the signal number, not 0. A raw sigaction handler could do almost nothing useful, because calling GTK from a signal handler is unsafe. g_unix_signal_add instead delivers the signal as an ordinary main-loop source. So I'll register one callback for both signals that calls quit(), the same path a window close takes. I'll remove both sources once gtk_main returns, so they don't outlive the run. The callback returns G_SOURCE_CONTINUE, which keeps the source live until that explicit g_source_remove. A repeated Ctrl+C before the loop unwinds then just calls quit() again, and I should check that quit() tolerates that.

For the test, I'll give Launch a signal(sig) helper that calls kill on the child. Then, for both SIGINT and SIGTERM, the test launches the card, waits up to 30s for a window named "DuskPane" to appear, sends the signal, and expects wait() to return 0. It shows the child's stderr on failure and uses SCOPED_TRACE to tell the two signals apart.